Across the windows, failures in steps that may fail harmlessly are swallowed in different ways. Some places use bare try/catch blocks with empty bodies, and this panel has its own private wrapper. A reader cannot tell whether a silent catch is deliberate or an oversight, because most of them say nothing about why the failure does not matter there. Every place that drops a failure should do it the same way and say why at the spot. Each step of the detail search panel in particular should carry its own reason. Behaviour should stay as it is now.

Right now the detail search panel has a local `step` helper in its anonymous namespace. It runs a lambda and catches any std::exception without a message, so the next step of `search`, `keepPlace`, `showAll` or `returnToKept` still runs. One comment above the helper covers all of its uses. So the reason for ignoring a failed statement lookup, a failed refresh, a failed count or a failed return to the kept record is never stated where it happens. Other windows do the same thing with inline empty catch blocks. A shared `runIgnoringErrors(reason, step)` is being introduced for exactly this. It lets through exceptions that are not std::exception to the command's guard and returns whether the step finished.

I'm replacing `step` with that shared function instead of keeping a local wrapper or adding comments to each call. A required reason argument can't be forgotten the way a comment can, and one helper means one rule everywhere. Each call gets a short reason tied to its effect. A statement that can't be built finds nothing, so `statement` stays empty and `search` returns early as before. Unreadable records leave the window on its current records. An unreadable count leaves the last one shown. A place that can't be read is not returned to. A record that is gone leaves the window where it stands. I move the general comment to the first call in `search`. I ignore the bool result because nothing here depended on success before.

One edge case needs a check. The old helper caught only std::exception, so behaviour should match provided the shared one catches the same set. Tests should pin down that a throwing statement builder leaves the record source untouched and triggers no error report, and that a failing refresh still lets the count step run.